When a connection is logged, the tariff comparison runs synchronously inside the logging reaction and blocks the program until every tariff is priced. The comparison should run in the background, and its notice should appear once it finishes. The tests that check that notice must also pass once it arrives late.

Today ConnectionReactions::Logged calls m_taxations.CompareTaxs directly on the last connection. It trims the report, stores it with SetLastComparison, and shows either the "Maledizione" comparison balloon or the "Bene!" notice before it returns. Pricing every tariff there blocks the caller. I will turn the comparison into a stepped job driven by a runner. The job prices copies, so deleting or editing a tariff mid-run does not change the answer. When the runner finishes, it stores the report and shows the notice. If the job raises an error, the runner shows the error as a plain notice. A newer logged connection cancels the stale comparison silently.

Because the notice now arrives after Start returns, this test and the MainWindow one can no longer assert on notices.shown right after the state change. Here I will use QTest::qWaitFor for up to 30'000 ms. It waits until the last notice is a Comparison balloon or its text starts with "Bene!". Only then do I check the exact text.